Report text still has a helper that rewrites decimal separators after the text is built, by guessing which dots and commas belong to numbers. This is fragile and probably unused now. Remove it so reports keep numbers exactly as they were formatted.

`LocaliseNumbers` scans a finished string. It swaps any '.' or ',' that has an ASCII digit on both sides for the given separator, and it never touches the first or last character. When `inWords` is false, it leaves the text alone if it finds any letter, meaning an `isalpha` byte or any byte at 0xC0 or above. This is guesswork. It cannot tell a decimal point from a thousands grouping, a version string, a date or an IP-like token. "1,234.5" would become two identical separators, and "2.0.1" would be rewritten as well. The letter check is only a rough guard, and it is skipped entirely when `inWords` is true. Choosing the separator at the point where each number is formatted, through `ReportDecimalSeparator()` and the host's `DecimalSeparator()`, is the sound approach. That accessor stays.

Before deleting the function I need to confirm that it has no remaining callers or declarations. Any header prototype should go with it, and any call site should be moved to format with the right separator directly. A test should check that mixed text containing numbers, versions and grouped values comes through unchanged, and that numbers formatted with a comma separator still show a comma.